Saving a large library now happens on a background writer. Nothing yet shows that a kill during such a save leaves library.json whole. A kill can land while the writer is mid-write, or while snapshots are still queued. Either way the file on disk must decode as exactly one complete version, never a torn mix. The process-kill tests should prove this for background saves too, not only for the synchronous save loop.

The existing process test runs the helper's save-loop. That loop saves a growing library in the foreground, gets killed at a random moment, and the test checks that the file decodes and that its collections follow the expected order. The store now hands snapshots to a LibraryWriter running off the main thread. Its results come back through Scheduler::main(), and the termination hook waits for writes in flight. The old test never drives that path, so a kill during a background write is untested. I add a second test next to the first, using a new helper mode, background-save-loop. The helper builds a store with many items, each carrying long OCR text so the file is large and a write takes real time. It saves once and prints "ready", then creates collections one after another from the event loop, and each one goes to the writer immediately.

The test runs ten rounds. Each round gets its own XDG_CONFIG_HOME so settings never carry over, and the kill comes after a random 10 to 159 ms. The file must then decode, with Inbox first and the rest named "0", "1" and so on in order. The item count must be exact, since the items are written before "ready" and must never be lost. Across all rounds at least one save must have landed, or the test proves nothing. The file is removed between rounds.